Writing to the pty test helper can hang forever: if the far end never drains the master, the write loop just keeps retrying. Tests that flood a device need the write to give up and report failure when nothing has been taken for a while. Today that forces each test to carry its own bounded writer.

Today `Pty::write` loops until every byte is written. On EAGAIN or EINTR it polls for POLLOUT for 100 ms, pumps events and retries. Any other error returns false. Nothing bounds the retrying, so a stalled reader such as ser2net no longer pulling from the line keeps the test spinning indefinitely. One test file works around this with its own `writeBounded`, which writes through the raw `masterFd()`. I want that bound inside `Pty::write` itself. A `QElapsedTimer` restarts whenever a write makes progress, and the call fails once more than 5000 ms pass with none. This is an idle limit, not a total deadline, so a large flood that keeps moving still completes.

I drop the poll to 2 ms so the event loop keeps being pumped promptly while Qt-side sockets feed the other end. A zero-byte write also falls into the wait branch rather than counting as done. With that in place, `writeBounded` and `masterFd()` can go, and the header should document the false-on-stall result. A test should check that a flood still arrives intact through the pty, and that the write returns false when the far end never reads.